When a run is set to a pace it cannot keep up with, the frame-rate pane shows only frames per second. Nothing tells the user that the chosen pace is not being reached or what pace the run actually achieves. The pane should say both, so a slow pace is not mistaken for the requested one.

Today frameRatePaneText takes only the measured frames per second, and the status bar keeps a deque of samples covering the last second of the run. Once the run controller draws every frame at slow paces and leaves drawing a bigger share of the time, a chosen pace can fall short without the user seeing it. I give frameRatePaneText the chosen Pace as a second argument. It defaults to MaxPace so that existing callers and the unlimited case keep their current text. When the chosen pace is not reached, the pane uses the new PanePaceReached string, with %2 filled in as the pace actually reached.

The sample window needs care. Samples taken at the old pace would blend into the rate after a pace change and skew the "reached" figure. So I store samplesPace_ next to samples_ and clear the window when the pace differs. That means the header now includes run_pace.h. The status-bar code that feeds the pace in still needs checking. A test should pin down that MaxPace gives the plain text, that a reached pace gives the plain text, and that a missed pace gives the reached figure.